On Linux, asking the URL opener to open a file URL that points at an application bundle folder (something like …/Helper.app) does nothing useful. xdg-open treats it as an ordinary folder and at best shows it in a file manager, so the program inside the bundle never starts. The main app relies on opening a bundle to launch the helper it carries. Opening such a folder should start the bundle's program, as it does on macOS. Programs started this way should be detached from our terminal and session so they keep running when we stop.

Today XdgUrlOpener::open does one thing with every URL. It builds an argv of "xdg-open" and the URL, and sends stdout and stderr to /dev/null. It calls posix_spawnp with no spawn attributes, then reaps the child on a detached thread. xdg-open picks a handler by scheme, and a file URL to a directory goes to whatever handles folders. A bundle folder is just a directory to it, so the executable under Contents/MacOS is never run. The cause is simply that nothing on this path knows what a bundle is.

I want the opener to look at file URLs before it falls back to xdg-open. I take the part after "file://" and percent-decode it, since a bundle path with spaces or other escaped characters arrives encoded. The decoder only consumes a '%' when two hex digits follow it; anything else passes through unchanged. Then I check for a Contents/MacOS directory inside the path. If that directory holds exactly one regular file that access() reports as executable, I run that file directly. I use posix_spawn rather than posix_spawnp because the path is absolute. In every other case I hand the URL to xdg-open as before: the URL is not a file URL, the path is not a bundle, or there are zero or several executables. Choosing among several executables would need the bundle's metadata, so in that case I prefer to fall back and not guess. The filesystem calls take an error_code, so an unreadable directory also means falling back, not throwing.

Both launches need the same spawn-and-reap machinery, so I am pulling it into one helper in an anonymous namespace. It takes the program, an optional single argument, whether to search PATH, and whether to keep stderr. That keeps one copy of the file-actions setup and the zombie-reaping thread, not two diverging ones. I also want to tighten the spawn for both launches. stdin goes to /dev/null so a child never reads our terminal. The POSIX_SPAWN_SETSID attribute puts each child in its own session. This matters now that the main app ends on SIGTERM, SIGINT and SIGHUP: a helper it launched should not be taken down by a hangup aimed at our session. The bundle's program keeps its stderr so its diagnostics stay visible. xdg-open keeps the old behaviour of discarding it.

There are edge cases I am knowingly leaving narrow. Only the empty-host form "file:///path" yields an absolute path after stripping seven characters. A "file://localhost/…" URL would decode to a relative path, fail the bundle check and fall through to xdg-open. A query or fragment is not stripped, and it would simply make the bundle check fail. I don't think callers build bundle URLs that way, but it is worth confirming where the helper URL is produced.

Beyond this file, the class comment on XdgUrlOpener in its header needs to say that a bundle folder's file URL starts the bundle's program. The new includes are cctype for isxdigit, optional, and string.

A test should build a temporary X.app/Contents/MacOS holding one executable script that writes a marker file. It should open the folder through a file URL that contains a percent-encoded space, and assert that open returns true and the marker appears. Further cases should check that a bundle with no executable, or with two, does not run either script. A plain directory or a non-file URL should still take the xdg-open route. The decoder deserves its own checks: "%20" turns into a space, a trailing lone '%' stays as it is, and non-hex escapes pass through unchanged.